After fitting a forest or loading one from arrays, the process keeps much more resident memory than the forest actually needs. Loading a saved forest can leave the process about twice its expected size. Memory that fitting or loading has already released should go back to the operating system, so that long-running processes that fit or load forests stay close to the size of what they actually hold.

In forest_fit, the result is moved into the record: the trees and the OOB prediction, with the has_oob flag set from the options. In forest_from_arrays, rebuild_forest builds the trees from the dump. Both steps free far more than they keep. Fitting discards the encoding of the training data and every tree's nodes from before packing, and loading discards the dump's arrays. The dump in forest_from_arrays also lives until the lambda returns. glibc's allocator does not return freed chunks that sit below something still allocated, so the process keeps those pages. The fix is to call malloc_trim(0) right after each operation, guarded by __GLIBC__ and with malloc.h included only there, so that other platforms build unchanged.

I am putting this in one small helper, return_free_memory, with a comment explaining why. In forest_from_arrays I reset the dump to an empty ForestDump before trimming, because otherwise its arrays are still alive when the trim runs. The trim runs in the lambda that already holds the result, so I expect it runs without the interpreter lock, but I still need to check that. A test can check that resident memory after loading a large forest stays near the size of the loaded arrays, though that is platform-specific and probably only worth running on Linux.